After the barcode price table is imported, the owner learns nothing about rows that will fail at the counter: duplicated barcodes, missing, non-numeric or negative prices, prices without a barcode, and barcodes a scan cannot find. These only show up later as refusals while a customer waits. After a successful import, the owner should get a box that names each such row by sheet and row, so it can be fixed in the workbook and imported again.

Today the lookup builds its search key inline in item(). It upper-cases the barcode at the same length and passes it through kong2 to drop blanks, CR and LF. The three refusal messages are private constants in the anonymous namespace of this file. The import's new check has to predict exactly what a scan will do: it looks each table row up the way the counter does and groups the failures by the message the cashier would see. If the check rebuilt the key or copied the texts on its own, the two sides could drift apart. The box would then promise refusals that never happen, or miss real ones.

So I make the key a public static BarcodeLookup::key and have item() call it. I move kDuplicate, kNotFound and kNoPrice into the class as public static constants, and delete the local copies. The lookup's behaviour stays the same. A test should import a workbook with each kind of bad row, check the box text, and then check that each named barcode is refused by a real BarcodeLookup with the matching message.